When a class detail arrives with one bad routine or exercise element, the whole list is dropped and the class maps with an empty list. The detail fetch then stores that class as current and deletes every stored routine or exercise as an orphan. The fetch should refuse such a detail with a mapping error, write nothing, and fetch again on the next sync.

Today classDetail maps the "response" envelope through the models. Those models drop any nested routine or exercise list that cannot be mapped whole and leave it empty. That behaviour is fine for a caller that only shows data. The detail fetch is different: it stores what it gets, so an emptied list reads as "the server has no routines" and orphans the stored ones. I'd rather not change classDetail itself, since its lenient mapping is pinned by existing tests. Instead I'm adding a stricter wholeClassDetail next to it. It compares the raw JSON with the mapped model. A list that arrived as an array whose element count differs from the converted count, or that is present but not an array, was dropped. An absent or null list stays acceptable. Exercises are checked per routine by index, once the routine counts match.

The payload tests need cases for undefined, null and empty lists, plus malformed, id-less and non-list elements, and each refusal should carry the "mapping" domain. The sync test should show that a bad routine or exercise list writes nothing and logs no save error. The detail fetch probably still needs switching over to the new call.